The Update page of the control window does nothing today. Its update button is permanently greyed out, and the build reports that it cannot update itself, so the start-up reminder never offers a check. Users can only get a newer Tarvelo by reinstalling by hand. The button should work. It should fetch the update description from the configured update address, report what it is doing in the page's log, show download progress, and ask before it closes running programs. When it is done, the button should be usable again, including after a failed check such as a refused connection.

Right now UpdatePage builds its UpdateButton and disables it straight away, and the comment there says this build does not deliver updates. canUpdate() returns false, so UpdateButtonClick returns early, and the reminder does not ask at all. ConnectionTimerTimer reads the "Control/UpdateAddress" value from the QSettings store itself, takes its host, and shows the connection as inactive when the host is empty. So the page has the log (ResultMemo), the hidden DownloadProgressBar and the status line, but no code that downloads or installs anything.

The update machinery itself lives in its own classes under control/core/update. An UpdateCheck takes the manifest address, the installation folder and the running program version, and emits status, fileProgress and finished. A helper resolves the manifest address. With that helper in place, the page should stop reading QSettings on its own, and both the timer and the click handler should ask the same source. Otherwise the host shown on the page could disagree with the address that is actually fetched. The installation folder is one level above the programs' "bin": the update's file names are relative to that folder. I add installationFolder(), which cleans up programFolder() + "/..". TFormControl also needs it in its constructor, for RecoverInterruptedUpdate, so that a half-finished update is completed or rolled back before anything else touches the files.

In the click handler I create the check parented to the page and send its status lines to WebUpdateStatus. Confirming that programs will be closed is a plain Yes/No QMessageBox question, given to the check as a callback, so the core code holds no UI. File progress arrives as qint64 but QProgressBar takes int, so I clamp both values to INT_MAX. Clamping only avoids overflow: a file larger than that would show as full before it has finished, which I accept. On finished the button is enabled again, the bar hidden, and the check deleted with deleteLater, because deleting it inside its own signal would be unsafe. canUpdate() now returns true, so the reminder asks again.

Edge cases: an empty or unreachable address must still end in finished. If it does not, the button stays disabled forever. I need to confirm that UpdateCheck emits finished on every error path, including when the user declines to close programs. The button is disabled as soon as the check starts, which stops a second check from running alongside.

For tests, the settings helper should point "Control/UpdateAddress" at a local port where nothing listens, so no test reaches the network. A test of the start-up reminder then covers both answers. "No" leaves lastChecked unchanged. "Yes" switches to the update tab, sets today's date, waits until the button is enabled again, and checks that the log contains the refused-connection message. That proves the failure path gives the button back.